If the application crashes or is killed, whatever was typed in a query window's SQL pane is lost. Each open query window should keep its text recoverable, together with the connection it was meant for, so the work can be restored later. A normal close should leave nothing behind for recovery.

Right now frmMain holds the SQL pane as rtfQuery, wrapped by rtfQueryText. Nothing persists that text, so an abnormal exit throws it away. I am giving each window its own writer. It is built in the constructor right after rtfQueryText, and it reads from that wrapper, so the member is declared after it. That order matters for destruction: the writer goes first and never outlives what it reads. Form_Unload discards the writer's file, because a clean close means nothing needs recovering.

In Connect, I pass the name and connection string to the writer before Disconnect and before the connection is opened. That way the text keeps its intended target even when connecting fails, and a recovered text can try that connection again. Tests should check three things: the connection is recorded even when the open fails, Discard removes the file on unload, and the text follows what is in the pane.